When a source record lacks a column, the converter writes empty text into the target field. A job should be able to write NULL there instead. Set-value error reports should also name the target field, and long values should be cut short in the log, so reports stay readable.

Today TGridDataConverter::ConvertOneRecord always calls m_Writer->SetValue(i, value). A column the record does not have comes through as an empty value and lands in the target as empty text, with no way to get NULL. I add an item setting read into m_AbsentAsNull in Init. I only ask m_Reader->IsAbsent(i) when the value is empty, since a present value is never absent. Writers get a SetNull that falls back to writing empty text. The SQL writer writes the literal NULL, and the DB writer routes SetNull through its executor.

The error message names only the reader column. I add a private TargetFieldName helper that looks up the writer's field name and returns empty when the index is out of range. The value goes through CutForLog, and so does the value in HandleWriteError's per-column dump. The rejected-rows file still keeps the whole row. Tests should pin down three things:
- NULL is written only when the setting is on and the value is empty and absent.
- A present empty value still writes empty text.
- The field name appears in the error, and long values are cut in the log but not in the bad file.